Each extractor (MCD, JWC/JWK, MPX/MPZ/MPP) has to expose a separate "in blocks" twin and a ByteView overload just so tests and fuzzers can force small block sizes. The block size should be a reader-internal detail. Each format should have a single ByteSource entry point, with tests still checking that reading in blocks and reading in place give the same text.

Today ReadMcd takes a blockSize. ExtractMcdText passes 0, which means read in place when the source is in memory, or else use kDefaultBlockSize. ExtractMcdTextInBlocks forces a block size of at least 1 and never reads in place. SourceWindow and DxfBlocks carry m_blockSize only to serve this. The result is three public functions per format, and the tests and fuzzers have to pass both the plain function and its block twin. I want to fold all of that into one ExtractMcdText(ByteSource&, ExtractedText&). SourceWindow will always use its in-memory view when it has one and will otherwise read kBlockSize at a time. DxfBlocks gets the same treatment.

The edge case is a source that returns fewer bytes than asked. When a read comes back with fewer than count bytes but not empty, SourceWindow::Gather will keep reading until it has count bytes. It stops on an empty piece and keeps the buffer exactly the size gathered, so an overread still lands past the buffer. Block-splitting then has to come from the source itself, which is probably what JoinedLinesInBlocks and CheckBlockReads will have to arrange. Those helpers, the fuzzers, and the JW and MP test files all drop the twin argument. The gigantic-record tests should still bound LargestRead by SourceWindow::kBlockSize.